Several source files, this registry and bitmap test helper among them, do not follow the project's agreed formatting. Some lines run past the column limit, and others are broken where the formatter would not break them. Running the formatter therefore rewrites code nobody meant to touch, and that noise buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this helper file, the `RegSetValueExA` call in `WriteDesktopValue` and the `LoadImageA` call in `PlatformBitmapSize` each sit on one line that is too long. The failure message chain in the `REG_SZ` check is split at a point that leaves the first line short. None of this is wrong in behaviour. It just differs from what the formatter produces, so anyone who formats a file they edit gets unrelated hunks. The same problem shows up across the tree: over-long declarations and calls, array initialisers wrapped by hand, and one-line setters in `AppStart`.

I would rather run the formatter over the affected files than hand-edit each spot. Fixing by hand would keep drifting from the tool's choices: where it wraps, how it packs arguments, and that it puts long parameter lists one per line. The whole point is that a later formatter run changes nothing. For that reason I am also accepting reflows that make some lines longer, such as calls that now fill out to the limit.

The main edge case is that only whitespace and line breaks may move, and no token may change. The string literals holding UTF-8 bytes and escapes must stay intact rather than be split. The order of the streamed pieces in the assertion message must stay the same. The check is that everything still builds and the existing tests run unchanged, which shows nothing semantic moved. A formatter dry run over these files should then report no differences, and that is the property worth keeping.